Named-log writers take the file name as a modifiable string and write the program's own log name back into it when it is empty. Callers cannot pass a temporary or a constant, so they have to build a throwaway variable first. The name should be read-only input, while an empty name still means the program's own log.

Today logToNamedFile and cLog::pimlog each run the same steps. They return if gLogLevel is below level, replace an empty fileName with ownLogFileName() by assigning it back to the caller's string, format the line with formatNamedLogLine, and append it, calling writeLoggingError("PIM LOGGING ERROR ", ...) on failure. The only difference is the user name: getLoginName() in one and cachedUserName() in the other. The write-back forces the non-const reference through the whole ProgramLog interface. That is why logToProgramFolderLog has to build a named local string just to call it.

I will make the parameter const in ProgramLog::pimlog, every override and test double, and logToNamedFile. I will also move the shared body into one helper next to formatNamedLogLine. The empty-name fallback becomes an expression at the append site, so nothing is written back. Before settling on cachedUserName() for both paths, I still need to check that it gives the same name as getLoginName(). I also need to check whether any caller read the filled-in name afterwards. Tests should pin three things: an empty name still lands in the program's own log, the level test still holds, and a temporary can be passed directly.